Commands configured as hooks run without leaving any trace on the session tape. Afterwards nobody can tell which configured command ran at which hook point, in which folder, for which session, turn or tool, how long it took, or whether it failed or timed out. That makes hook behaviour hard to audit and debug. Every run should be recorded on the tape.

Today the hooks header defines HookError and the event records, and Hooks can only say whether any post_tool_use handler is registered. Each registered handler carries a source string, but nothing outside the class can read it. The runner of configured commands has nowhere to report a run to. I will add a plain audit record with these fields: the event, the source as "config.<point>[<index>]", the command text, the workspace, the session and turn ids, the tool name, the duration in milliseconds, and an error string. The error holds "timed out", the failure together with its standard error, or nothing on success. A callback receives the record synchronously on the thread that ran the command. Putting the tape writing behind a callback keeps the hooks layer free of any tape dependency. The agent's recordConfiguredHookAudit then writes a "hook.command" event and ignores failures.

I also want HandlerSources(point), which returns the sources in chain order, read under the shared lock. A name that is not a hook point gets an empty list. Turn id and tool name stay empty where the event has none. Tests should pin down several things. A successful run writes a tape event with no "error" key. A timeout writes "timed out". Sources come back in registration order, and an unknown point gives no sources.